The record store still reaches into the display and shell code. After saved settings are read it sets the line pattern length and redraws the sketch window itself. The screen cursor is also never placed after a read. The store should stand alone, and the display should react to newly read settings itself. That reaction includes putting the screen cursor at the view's left and bottom pixel.

Today read_sav_rec includes display/graphics_unit.h, line_styles.h and screen.h, plus the shell command loop and messages headers. Inside the slot loop it calls setlpatlen(output_defs.style_length) as soon as slot 3 is read. At the end it calls SketchWindow, but only when graphwasinit is set, so store-only tests skip the redraw. The scrn_x placement exists only as a TODO. Keeping the graphwasinit guard would keep the link-time dependency on display code, so I'd rather call one notification from store/hooks.h once sanitize_settings has run. The display side then applies the pattern length, redraws and moves the cursor. One effect is that the pattern length now comes from the sanitized value, not the raw one. The other store files get the same treatment (announce_record, show_record, drawing_area_valid), and the shell headers move to base/.

The hook probably needs a harmless default when no display is present, so store-only tests still run. The round-trip test should set viewport to {12, 500, 7, …} and scrn_x and scrn_y to -1. After read_sav_rec it should expect scrn_x 12 and scrn_y 7, alongside the existing keybrd checks.